The print options dialog can only send the worksheet straight to the printer. A teacher can't see the sheet before printing, can't save it as a PDF unless no printer is installed, and can't get the solutions printed with it. Add a choice to include the answer key, a preview, and a way to save the worksheet as a PDF directly from the dialog. If the user previews a sheet and then prints or saves it, the output must contain exactly the operations they saw, not a newly drawn set. A fresh request from a window's print button should start over.

Today `printWorksheet` does everything in one pass. It reads the copies with `readCopies` and, when they are out of range, warns, refocuses and selects the field. It then calls `makeWorksheet` on `m_windows`, which draws random operations into `m_table`. If that returns 0, it tells the user the source window has closed and closes. Otherwise it lays out the statements with a `LayoutOptions`, the heading and the copy count, hands them to `runPrintJob`, and closes. Every press of OK draws new operations. That is fine while printing is the only output, but it breaks once a preview exists: a sheet previewed and then printed by OK would differ from what was shown.

I'll split that body into pieces that all three outputs can share. `readCopyCount` keeps the current copies validation and returns an optional. `prepareTable` looks up the source. `job` builds the statements. I'll use `lookUpSource` directly instead of `makeWorksheet`'s return value, because besides the answered count I need the range and serial of the window that answers. Those let me decide whether a kept table still belongs to that window. If `m_keepTable` is set and both range and serial match, the table is reused. Otherwise a fresh worksheet is drawn and the identity recorded. Preview and Save PDF set `m_keepTable`; OK on its own does not, so plain printing behaves as before. The alternative of always reusing the table until the dialog closes would leave stale operations behind when the user opens a different window, and that is why the serial check is there.

Kept operations must not outlive the request that produced them. The dialog can be shown again over itself by another print button, so I override `setVisible` and clear `m_keepTable` whenever the dialog becomes visible. The answer key checkbox needs no reset logic, because a fresh dialog is built at every load. The layout moves to the job options, probably `layOutJob` with `JobOptions` from the job header. That carries the layout, heading, copies, the answer-key flag and the table's range, which the key presumably needs for its title. The dialog grows taller, from 3300 to 4140 twips, to hold a checkbox row and a row with the two buttons. The tab order is extended to include them, and `enableOutputs` enables OK, Anteprima and Salva PDF together once both a count and a column choice are made.

Outside this file, `PrintEnvironment` needs a `savePdfAs` hook that always asks for a path. I'll factor the existing save-file dialog out of `askForPdfFile` for this. `JobPreview` must accept the environment's document name instead of always using the default.

Several edge cases need handling. If the preview is dismissed without printing, the dialog stays open with the table kept, so a following OK prints the previewed sheet. If the preview is accepted but painting failed, I report `printerError` and close. If the PDF path is cancelled, or `writePdf` fails (reported with `pdfNotWritten`), the dialog stays open and the table stays kept, so a retry writes the same sheet. An out-of-range copy count blocks preview and PDF just as it blocks OK. A closed source window still ends every path with `sourceClosed` and closes the dialog.

Tests should check the following. After a preview, OK and Save PDF produce the same operations as the preview. Showing the dialog again draws fresh ones. A different answering serial or range forces a redraw. The answer-key flag reaches the job. The three outputs become enabled only after both choices. Cancelling the save dialog leaves the dialog open.